The curve command's refusals are misleading. A rank count far too large gets called "not a whole number". A range whose ranks cannot be told apart, such as 1 to 1.0000000000004 in five steps, collapses into fewer rows instead of being refused. Each refusal should state its real reason, print nothing on standard output, and exit with status 2, so users know what to fix.

Today a count such as 1000000000000, or +99999999999999999999, probably falls into the same parse failure as 2.5 and gets the "not a whole number" message. That is wrong: the count is a whole number, just past the cap. The cap is 100000 ranks, and the message should say "N is too large: a plot takes at most 100000 ranks". Values that really are not integers, such as 2.5 and -1e3, keep the "not a whole number" message. So the count parse has to tell an over-large integer apart from a malformed one, including a leading plus sign and digits beyond any integer type.

The second gap is in PlotRanks. Its checks catch steps below the spacing of doubles, but from 1 to 1.0000000000004 in 5 steps the steps are representable, yet every rank reads as the integer 1. From -3.0000000000002 to -2.9999999999999 in 3 steps, the first two ranks read as -3. These should throw invalid_argument with "too close together to be told apart". The existing "below the spacing of doubles" refusal should keep its text. A range near an integer whose ranks stay distinct, such as -3.00001 to -2.99999 in 3 steps, must still give every row. Tests pin down the status, the empty output, and the substring of each reason.